Several headers sit in folders that do not match what they contain. The channel grid, the service access check, the tone table and the unlisted-band logic describe the radio itself. The flex grid is a general widget. Yet they live under editor, service and dialogs. Put them where they belong so that includes read honestly and other code can use them without reaching into the editor.

This file pulls in ChannelGrid and MSFlexGrid from editor/ and ServiceAccess from service/. The flex grid is a reusable control, not editor logic. ChannelGrid and ServiceAccess hold knowledge about the radio that the CLI, printing, CSV and service code all depend on. So the includes belong under widgets/ and radio/. In this file the only change is the include paths. The rest of its code keeps using the same classes and does not change.

What else has to change: every user of these headers across app, cli, print, csv, link, service and editor, plus the moved sources' own first include. ProgramView also picks up the renamed ToneTable, UnlistedBand and RadioCompare paths. It is being split as well, with cell editing moving into its own class. The build files probably need the new paths too. There are no new behaviours to test. A clean full build, including the CLI targets, is the check, along with a search that finds no stale editor/, service/ or dialogs/ paths for the moved headers.